The command-line tool has no way to see the monitor fleet. Users can't list monitors with their calibration due dates, filter to those due soon, see one monitor's event history, or import update logs and calibration records without a port. Add a `fleet` command for this.

The command table in Commands() holds entries with a name, an argument synopsis, a one-line summary and a longer help text. Examples are "watch" and "certificate". The fleet register that the GUI is getting, through a fleet window and a due date beside the identity, also needs a command-line entry. A new "fleet" entry with subcommands list, history and import fits the existing shape. Its help text says it opens no port, like certificate with --serial, which works without a monitor. Fleet users will work from a desk, not at a connected monitor.

The help text has to state the edge cases. --due DAYS includes overdue monitors. Importing the same file again adds nothing. Bad rows are named rather than silently skipped. --register URL chooses PostgreSQL instead of kv7300.db. The dispatch and the register code are elsewhere and still need checking. Tests should cover that the help lists fleet, that --due includes overdue monitors, that a repeated import is idempotent, and that history is shown newest first. The simulator's new --calib-date and --cal-limit options can seed due dates for those tests.